Several test files each keep their own private copy of the same helper that reads a file descriptor until some text shows up. The copies have already drifted apart in their timeouts and buffer sizes. There should be one shared version with documented behaviour, so every test waits the same way.

Right now this file, and at least three other test files, each define a local `read_until` in their anonymous namespace. It polls the descriptor, reads chunks into `seen` until `text` appears, and returns false on a poll timeout or when the stream ends. The copies differ. One polls for 5000 ms and the rest for 10000 ms. Some read 256 bytes at a time and one reads 512. The comment promises only "a few seconds". That drift is the real problem: a fix or a tuned timeout in one copy never reaches the others.

I'll move a single version into `test_support`, next to `run_child`, which these tests already share. It will use 512-byte reads and a 10-second timeout, and its header comment will state exactly when it returns false. Each file then drops its own copy and its `<poll.h>` include and adds `using test_support::read_until`. One file doesn't include the child-process header yet, so it needs that include. The shared source needs `<poll.h>`, which I still need to check. The file that used 5 seconds now waits up to 10, but that only slows failing runs. No new test is needed: the existing Ctrl-C, signal and control-FIFO tests exercise the helper, and they should still pass and link against the shared definition.